The game's remark texts are scattered across the code, each file pairing its own Japanese and English strings and branching on the language. Adding a language or fixing a wording means editing code in many places. The two save-error remarks should come from the shared text catalogue like the game's other texts.

Today stage_texts::Text walks a small local table of Remark entries. Each entry carries a UTF-8 Japanese string and an English one. The function returns the English text when InEnglish() holds, or otherwise converts the Japanese through Sjis. That is the same pattern the title screen, the start-up question and the content rows use. Those places are all moving to the shared catalogue in base/texts.h, looked up by id, so this file should do the same. Then ui/language.h is no longer needed here.

I'll use a switch on Remark instead of keeping a table of ids. It maps SaveFailed to "save.failed" and SaveUnreadable to "save.unreadable". Inside namespace stage_texts the catalogue's function has to be called as ::Text, because the local Text would otherwise shadow it. The fallback of Sjis("") for an unknown remark stays, so base/sjis.h remains included. Both ids still need to be checked in the catalogue for each language. A test should check that each remark returns its catalogue text in Japanese (as Shift_JIS) and in English, and that switching the game language changes what is returned.